When an MDI list window is closed or deleted while one of its operations is waiting on the server, the handler carries on using the dead window once the wait returns. A typical case is a search on a basic-data list whose query is still pending. The operation should stop quietly at that point. No stray message box should appear, nothing of the gone window should be touched, and the main window should stay usable so the next list opens normally. Today this can crash the desktop.

Today TFChild::RunOperation runs a sequence of waits: it calls Delay(100), then BeginBusy, then proxy_.CheckRight, and for action code 2 on a "基本资料" or "标准单据" module it goes into SearchList, which ends in RequeryList's proxy_.OpenData. Each of these can spin the event loop. If a queued event deletes the QMdiSubWindow meanwhile, the handler then reads `this`, action->toolTip(), action->data() and FModuleID after the window has gone. It may also leave the main window's busy mark set forever.

My plan is to read the action's toolTip and data before the first wait. After each wait I check a liveness guard, TAfterWait's MayGoOn, or a QPointer on the window, and return at once if it fails. RequeryList posts WM_DATACHANGED only if the window survived OpenData, and RetakeBusy stops its retry loop the same way. I use a guard that observes deletion rather than making the windows refuse to close while busy, because users and timers should still be able to close them. To keep the busy state balanced, ~TFChild calls EndBusy on the main window when busy_ is set. It does so only through a QPointer to main, and only while the main window isn't shutting down. Sibling code such as DBGridEh1DblClick, which restores FModuleID, and TFEditClass's publishing with its Disabled guard has the same pattern, so I apply the same treatment there.

The test opens the 物料 list and clicks the TBA2 search button. It confirms the condition dialog and schedules a zero-delay timer that deletes the subwindow while the search waits. It then waits until the TFChild is gone and checks that no extra message box was recorded, that the subwindow is null, and that opening 客户 afterwards still yields a window.